The sandbox ejabberd server shares a process session with whatever starts it. When a busy sanitized journey with many threads launches it, the server gets starved of CPU. Its internal 5 s calls then time out, so sign-ins are refused, registrations return 500, and archived messages are lost. The server should be starved no more than any other session.

The kernel divides processor time between process sessions first, and only then between the threads inside a session. The server is probably spawned so that it inherits the launching program's session. Under a busy journey it then competes as just one more thread against a sanitized program and all of its threads. Its own internal calls give up after 5 s, so under that load they fail. The result is refused sign-ins, 500 answers to registrations and dropped archived messages. The fix is to start the server in a new session of its own, probably by calling setsid in the child before exec, or by using whatever detached-start option the launcher offers. I prefer that over raising timeouts or adjusting priority, because it addresses how the CPU is shared, not the symptoms.

Where the server gets spawned still needs a look, so that the session change happens in the child and not the parent. Signals or cleanup that rely on the shared session or process group must also be checked. The test should pin down two things about the server's processID: that getsid for it equals that pid, which makes the server a session leader, and that it differs from the test process's own getsid(0).